The term-accumulation code takes the whole analysis context. To merge a single product it reaches into the graph's edge-to-symbol map and into the netlist store's trace fields. This ties the polynomial layer to the entire analysis: it cannot be built or tested without a netlist, a graph pair and a reader. I want the polynomial code to depend only on what it actually uses, meaning the heap, the output, the trace settings, the scratch exponents and the term index. Behaviour, trace output and memory-failure results must stay exactly as they are today.

Today every function in the accumulation file takes an AnalysisContext. storeTerm, growTermlistIfFull, growPolyIfFull and growIndex only need the allocator, the output, the trace test, the work exponents and the term index. accumulateTerm goes further. It reads ctx.graph.dbranchmap to turn each edge into a symbol, and its term trace prints ctx.store.netlistNumber and ctx.store.traceLabel. The work exponents and the term index live as members of AnalysisContext, so the polynomial code cannot exist apart from the full context.

I plan to give the polynomial layer its own PolyContext. The analysis context will hold it as a member, built from references to alloc, out, the store's trace bits, netlist number, trace label, and plainPath. workExponents and termIndex move into PolyContext. The trace line then reads ctx.netlistNumber and ctx.traceLabel directly.

The edge map is the one dependency that does not belong there. It is graph state, not polynomial state. Rather than put a graph reference into PolyContext, I'll have accumulateTerm take an edgeSymbols pointer next to symbolEdges, and callers will pass dbranchmap. That keeps the tree side and the poly side apart. The bounds checks stay as they are. Edges outside 0..kEdgeSlots are skipped before the map is read, and symbols outside 0..kSymbolSlots are ignored.

beginIndexedAccumulation raises a second issue. It starts by calling endIndexedAccumulation(ctx, ctx.polyRecords[0], false) just to free any leftover index. PolyContext will no longer own polyRecords, so that call cannot stay. With sortColumns false it never sorted anyway. Its only effect was the free-and-reset, and that happened only when index.active was true. I'll pull that part into releaseTermIndex(TermIndex&). It frees the slots, nulls the pointer, zeroes the capacity and clears active. endIndexedAccumulation will call it after its optional sort, and beginIndexedAccumulation will call it unconditionally.

Calling it unconditionally is a small change in behaviour. Before, an inactive index with stale slots would not have been freed. Freeing a null pointer is harmless, so releasing always is at least as correct. Since the index now lives inside PolyContext, I'll also have the PolyContext destructor call releaseTermIndex, so slots left over when a run aborts are not leaked. That destructor goes next to the record functions.

Other code has to follow. The header declarations change to PolyContext, with the new parameter and the release function. createPolyRecord, releasePolyRecord, growStore and growPoly switch to PolyContext. copyPolyRecord and takePolyRecord take record references instead of slot indices. For takePolyRecord, the old same-slot check becomes an address comparison between to and from. Every caller that passes slot numbers or ctx, and every call site of accumulateTerm, needs updating to pass ctx.poly and the records or the edge map. I still need to review those in the analysis and tree code.

Tests should pin down the observable output. The trace-bit term lines must keep the same netlist number and label. Accumulation results must be identical with the index and without it. Calling begin twice in a row must not leak the first index or fail to allocate. Destroying a context while indexed accumulation is still active must free the slots. Running out of memory must still return 1 and print the same messages at the same request.